The new-database test only checks a freshly created file database. A database made on a server by init should end up with the same fixed tables, yangbiao columns and initial operator. Run that same check against both engines, so the two creation paths cannot drift apart unnoticed.

Right now the check that a new database holds the fixed tables, the expected yangbiao columns, the initial operator and the 总表 and 报险表 tables is a plain TEST_F on DataDirTest. So it only exercises whatever engine that fixture sets up, probably the file one. The server path that builds a database through init is never compared against it. If its schema script lost a column or skipped seeding the operator, nothing would catch it.

Rather than copy the body into a second test for the server engine, I'll make it a value-parameterised test. It goes on a small fixture in an anonymous namespace deriving from testing_support::EngineTest, and is instantiated with BothEngines() and EngineParamName. The body stays the same, because it only goes through db(), so it runs unchanged on each engine and the cases get readable names. I need to confirm that EngineTest's db() hands back a freshly created database for each parameter. The server instance probably needs a reachable server or a skip when none is configured; that is worth checking. The other tests in this file stay on DataDirTest, since overwrite refusal is about files.